The control port's metrics report whether the input is up, plus its loss counters, but not whether the channel is running on its backup input. Operators want this as a 0/1 Prometheus gauge, kestrow_input_backup_active, next to kestrow_input_up, so they can alert when the primary input is not the one in use.

Today the metrics text gives kestrow_input_up as a gauge, then kestrow_input_losses_total and kestrow_input_lost_seconds_total as counters. Nothing tells a scrape whether the backup feed is the one being relayed. I could fold this into kestrow_state, but that gauge already holds a numeric state (5 in this fixture), and mixing the two would break existing alert rules. A separate yes/no gauge is easier to alert on. It is a state rather than an event, so it is a gauge and not a counter. The metrics writer probably needs to read a flag from the channel status, and that flag still has to be set wherever the input switches over. That part still needs a look.

The test should pin the exact text: a "# TYPE kestrow_input_backup_active gauge" line followed by the value line. It should sit right after kestrow_input_up and before the losses counter, and in this fixture its value is 0.